The standards dialog spells out each of its fields by hand. It uses bare control numbers such as 1046 and 1008, and it has one transfer call per field. The file reader and writer keep their own separate lists of the same fields. These copies can drift apart, and nothing checks that every field shown in the window is transferred, or transferred in the intended order. The window should be driven from one description of the fields and use named control IDs.

Today DoDataExchange runs one dx.Text call per member, keyed by literal IDs like 1046 or 1061. Its order is the OK-transfer order, which decides which bad entry the operator is sent to first. The constructor binds 1008 to OnApertureSpec. The field table (StandardField with its controlId) sits in the range header, and the file code separately has a LineReader with per-type methods. The aperture handler's comment refers to "1008", which means nothing on its own.

I want the dialog to take its IDs from res::StandardIds, so IDD and the IDC_ names come from one resource header. The field description moves into std_fields.h, where each field exposes At(d) as a variant of pointers to d's members. I'll add a free ExchangeStandard that visits that pointer. It calls dx.Text, and for a string it also caps the length at kSensInitialMaxChars. The transfer order has to stay exactly as it is now, so I'm making it an explicit TransferOrder() list rather than deriving it from the STD.DAT order, which differs. The sensitivity initials are a contiguous run starting at IDC_SENS_INITIAL. A test should check that TransferOrder covers every Standards-window field exactly once and no aperture-window field. It should also check that a bad entry still focuses the first failing control in that order.